On some machines the form's captions do not fit. In a common sans face "Prog Numb" is cut off and "Multiband" runs under "HF", and a larger screen scale makes it worse. The sent-number frame's title should sit on the frame's border line, as it always has. The band list should use the same face as the rest of the form. What I want is every caption drawn whole, inside its own control and clear of every other control, at normal scale and at 2× scale. Then the window reads as it was laid out.

Today the view keeps the platform's font family and only lowers the point size to 8 when the default is larger. The layout was drawn for a narrow 8-point face, so with a wider family the text no longer fits the fixed control rectangles. The control positions come from twips and the window is a fixed size, so the text is the only thing that can give. I plan to pin the view to a metric-narrow face with a condensed stretch, and to give group boxes a style sheet that puts the title on the border. This test file is what has to prove that the result holds.

I want a test that measures captions the way they are drawn, not by widget size alone. For each named, visible label, group box or button, I work out the area the style gives the text. For a label that is its contents rect and its own alignment. For a group box it is the SC_GroupBoxLabel subcontrol rect, centred. For a check box it is SE_CheckBoxContents, left and vertically centred. Every other button is measured through SE_PushButtonContents, centred. Radio buttons would also land in that push-button branch, so if the form has any, that case needs a second look. Inside that area I place a box sized by the widget's font metrics: horizontalAdvance of the text by the line height. I then require that box to lie within both the area and the widget's rect. A failure message names the object, its text and both sizes, so a clipped caption is easy to find.

Text that fits can still be hidden by a neighbour, which is the "Multiband" under "HF" case. So I map the text box into the view and check that it does not intersect any other named, visible widget. Ancestors are skipped, because a group box holds its children. Unnamed widgets are skipped too, since they are probably internal parts such as a combo box's pieces. I click Check2 first so that the band list and its label are visible and take part. I set Frame1's caption to "1000", a wide sent number, so the title is measured at a realistic width.

While looping over all children I also assert that every widget's font equals the view's font. That catches the band box if it keeps its own face, and it confirms that the new layout font really spreads to every control.

The scale has to be exercised too. The test is meant to run a second time with QT_SCALE_FACTOR=2. When that variable is set, I compare the view's devicePixelRatioF against it, so a run that silently ignored the factor cannot pass. Without the variable the check is skipped and the test runs at the native ratio.

Finally, the frame title must stand on the border rather than above it. I take the SC_GroupBoxFrame and SC_GroupBoxLabel rects from the style. The frame's top has to fall strictly between the label's top and bottom. Under the default style the frame starts below the label, so this check should fail there and pass once the title style sheet applies. Other test files change at the same time, for focus after refusals, and they leave this file alone.